The SRP client's refusal to produce a proof when a custom group's generator g is longer than its modulus N has no test, so it could quietly regress. Pin down that case. Also, the name `minimalS` for the salt is easy to misread, so rename it.

In `srp_client_respond`, once the minimal byte forms of N, g, salt and B are built, the code returns early if `minimalG.size() > minimalN.size()`. No test reaches that branch. I want one that builds a custom group with N as "FB" (one byte) and g as "0102" (two bytes), then calls respond. Before the call, the test sets the output pointer to a non-null sentinel (`kSalt.data()`) and the length to -1. That way the test fails if the early return leaves stale values, and it can expect a null `bytesM` and a zero `lengthM`. I still need to confirm that the function clears those outputs before any early return. If it doesn't, the test will show it.

Separately, `minimalS` holds the minimal salt bytes, but in SRP "S" usually means the shared premaster secret. I'll rename it `minimalSalt` and update both of its uses, in the x digest and the M digest. That is a pure rename with no change in behaviour.